The launcher windows are stacked down the right edge of the primary screen using the whole screen geometry. They ignore desktop panels, so a strip can sit under a taskbar or be cut off at the bottom. Only a window that starts below the bottom is refused, so a half-visible one is kept. When the screen changes afterwards (resolution, a panel appearing, the monitor unplugged, another screen made primary), the windows stay where they were. They should fit whole inside the primary screen's work area and follow it when it changes, without disturbing an open dialog.

Today construire reads the primary screen's full geometry, and gaucheRentree and gaucheSortie in frmDalvire go through ecranPrincipal, which does the same. Panels are therefore counted as usable space. The overflow test compares only the window's top, haut, against zone.height(), so a strip whose bottom runs past the edge is still built. Nothing watches the screens after the build. I'll replace ecranPrincipal with a static frmDalvire::zoneDeTravail returning availableGeometry, or an empty rect when there is no screen. Both the build and the left positions will use it. The bound becomes haut + hauteur > zone.height(), so any strip that isn't fully inside is reported and it and the later ones are dropped. The header comment has to say this.

For following changes I'll add a small QObject, SuiviEcrans, next to Creer_Fenetres. It listens to primaryScreenChanged, screenAdded and screenRemoved on the application, and to geometryChanged and availableGeometryChanged on the current primary screen. Those last connections are redone whenever the primary changes, so I keep them in a list and disconnect them first. Screen events arrive in bursts, so a single-shot 250 ms timer coalesces them. Its check calls back only if the work area differs from the one noted at construction. An empty area means no screen, and nothing is rebuilt then. If a dialog or a drop-down list is open, rebuilding would destroy its owner, so the check waits instead. The zone reader is injectable so tests can script areas, and verifier and enAttente are public for them. This needs QApplication rather than QGuiApplication in the source, and full includes in the header instead of forward declarations.

frmPrincipale owns the watcher and notes the area before each Creer_Fenetres, since a message shown during the build runs the event loop. A new Replacer_Fenetres deletes only the frmDalvire windows, keeping a help viewer open, and does nothing when unloaded or with no categories. Tests should pin down that only launchers are rebuilt, that nothing is said without categories, and that the debounce is single and conditional.